When melodex runs from an installed location such as /usr/bin, /usr/local/bin, /bin, /sbin or /opt, it can end up keeping its settings file beside the program if that folder happens to be writable, for example when it runs as root. Settings for an installed program belong in the user's config folder. A folder named "usr" inside the user's own directory is not a system folder, though, and a program there should keep its settings beside it. Separately, when melodex.ini is a symbolic link, saving must write to the file the link names, whether the link is absolute, relative or a chain of links. The link must stay in place and the file's permissions must not change.

As far as the tests show, IniFilePath puts melodex.ini beside the running executable and falls back to the config folder (config_ / "melodex" / "melodex.ini") only when that folder is unusable. The only test for the fallback uses a folder that does not exist. That test stands for a folder the user cannot write, because permissions prove nothing when tests run as root. The same root problem is the real bug: root can write /usr/bin, so an installed binary run as root would probably drop its ini next to itself. Deciding whether a folder is usable is the wrong test for an installed program.

I want an explicit notion of a system folder, which I'll call isSystemFolder. It covers where packages and `make install` put programs: /usr, /bin, /sbin and /opt, plus the bindir named at build time, which catches a user-owned prefix like ~/.local. An ownership or access() check is what the surrounding code suggests, but it fails for root, and it fails for a user-owned install prefix. The match has to be on path components rather than string prefixes. I'll compare the prefix's components against the folder's with std::mismatch, so "/usr" covers /usr/local/bin while /tmp/x/usr/bin stays outside it. A string prefix check would also wrongly match something like /usrdata. The build-time bindir arrives as a macro, so the build files need a look to make sure MELODEX_INSTALL_BINDIR is always defined.

The test becomes a table of cases. It keeps the missing folder and adds /usr/bin/melodex, /usr/local/bin/melodex, /bin/melodex, /sbin/melodex and /opt/melodex/bin/melodex, all expecting the config path. The contrasting case is an existing dir_/usr/bin folder whose program keeps its ini beside it. That case pins the component comparison, since a naive check for "usr" anywhere in the path would fail it. After the loop I set the program to /usr/bin/melodex and confirm that IniPutString really writes to the config file and that IniGetString reads it back.

For links, the present test only covers an absolute link to a file in dir_. Saving has to follow the link to the file it finally names. A relative target must resolve against the link's own folder, not the working directory, and a link to a link must be followed to the end. The link itself must survive, so read_symlink still returns exactly what was created. If the writer swaps in a fresh file, the target's mode could probably reset to a default. So the test chmods the real file to 0600 and checks that the permissions are still 0600 after each write. It runs the absolute, relative ("shared/melodex.ini") and chained ("chain") links in turn, and each run writes the link's description as the value, so the file contents show which write landed. The test also keeps the real file in a subfolder, which makes a relative target that resolved against the wrong folder fail.

The test that resolves character references in stored values leaves this file. Reading CP932 and resolving references now belongs to sjis::decode, and its cases, extended with &#133; and &#x7f;, live in the sjis tests. Keeping a copy here would test the same rules twice. On the writing side, findKey now encodes key names with sjis::encode instead of initext::encode, so other callers of the old names probably need checking.

The new test file needs <sys/stat.h> for ::chmod. I'll use std::filesystem::status to read the permissions back.